When another program renames or moves away a folder that the folder or file list is showing, the lists do not notice. They keep showing the old contents, and the user is not told that the folder is gone. The lists should leave a moved-away folder just as they already leave a folder that can no longer be read. Watching more broadly must not make ordinary activity next to the shown folder, such as files created beside it, cause full rereads of both lists or signal that a reread has started.

Today `follow()` collects the folder list's path and the file list's path, removes duplicates, and makes `m_watcher` watch exactly those. When one changes, `noteChange()` gathers changes and schedules `read()`. That always emits `rereadStarted()` and reads both lists on the job thread. `show()` emits `folderLost()` when a shown path is set but its list could not be read. So a folder counts as lost only when a change inside it or `rereadNow()` triggers a read that then fails.

A folder moved away as a whole tells its own watch nothing useful. Its contents did not change; only its name in the folder above changed. The event appears in the parent. So I need to watch the folder above each shown folder as well. `folderChain(path)` gives the chain of folders, and the entry before the last is the parent. A folder at the root has a chain of size one and has no parent to add. The wanted set is the parents plus the shown folders, deduplicated. I compute it before the `m_paused` early return, so `m_shown` stays correct even while paused. `resume()` calls `follow()` anyway.

Watching the parent brings noise. Any file created or renamed beside the shown folder would now reread both lists and emit `rereadStarted()`, which is costly for large folders and misleading to whoever listens. So `noteChange` needs the folder that `directoryChanged` reports. I keep `m_shownChanged`, which is set when the changed folder is one of `m_shown`. `read()` takes and clears it. If only parents changed, the job just checks whether each shown folder still opens with `OpenFolder`, sets `lost`, and returns without reading lists. Then `show()` shows nothing new because `subfolders` and `files` stay empty. `rereadStarted()` fires only for a real reread, and its comment in the header changes to say so. `rereadNow()` sets `m_shownChanged` so that an explicit reread still reads everything. `follow()` resets it, because a move reads both lists anyway.

I could instead compare the parent's listing to see whether the shown name vanished. Opening the shown folder itself is simpler and answers the real question. The loss decision moves into the job as a `lost` field on `Reading`, so `show()` checks one flag for both kinds of read. In the full read it is computed from the same condition `show()` used before. A shown folder can also be the parent of the other one, for example when the file list shows a subfolder of the folder list's path. A change there counts as a shown change and triggers a full read, which is correct.

Smaller points: `Reading` gains default initializers so it can be built from the first four fields only. `m_watcher` is constructed with `this` as its parent. The header's class comment should explain that parents are watched. Where `folderChain` is declared still needs a look; I include `NativePath.h` alongside `OpenFolder.h` and probably get it from there.

A test should rename a shown folder from outside, then expect `folderLost()` and no `rereadStarted()`. It should create a file beside the shown folder and expect neither signal. It should create a file inside the shown folder and expect `rereadStarted()` and updated entries. It should also cover a shown folder at the root, which gets no parent watch, and `rereadNow()` forcing a full read. The tests must wait out the gathering delay before checking.